Building a large branding package is slower than it needs to be. Today the packager reads every image, writes the file, and only then (or, for a large package, only while it writes) takes the SHA-256 it prints. The hash of a multi-megabyte image set could instead overlap the image reading itself. I want a large package's digest taken while its images are read, so the build finishes sooner. The printed digest must still always equal the digest of the file on disk, even when the images turn out different from what was expected. Small packages keep today's behaviour.

Right now WritePackageFile hashes in one of two ways. BackgroundDigest starts a thread that runs PackageDigest over the finished record vector once the package size reaches a threshold. Below it, the hash is taken when it is asked for. Either way nothing is hashed until every record exists, so the time spent reading images and the time spent hashing them add up. The records reach the writer one by one through AddImageRecord, so a digest could consume them as they arrive. It only needs to know the total package size up front, because the header encodes it. I'll add a RunningDigest that takes the expected size and is fed records through Add. Its worker thread hashes the header, each record and the end record. Finish checks the result against the final record list and declines it otherwise. The BackgroundDigest threshold becomes the shared kHashAlongsideFrom, so both paths use the same cut-off.

The size has to be predicted before the images are read. A new AnticipateImages will stat each path and sum the image record sizes, and the packager's build calls it before the AddImage loop. That prediction is only a guess, because a file can change between stat and read. So Finish must verify that the record count, the record identities in order, and the header plus added bytes plus end record all match the expected size. On any mismatch, or a worker failure, it returns nullopt, and WritePackageFile falls back to the existing way of hashing. If stat fails, or the sum lies outside kHashAlongsideFrom..kMaxPackageSize, no running digest is made at all. The destructor must stop and join the thread, and it hashes in 1 MiB pieces so a stop isn't held up by a whole image. The member is declared after components, so the digest is destroyed before the records it points at.

The test should cover every path: a small package, a large one with no running digest, a large one fed in order, one whose expected size is off by one, and one fed out of order. In each case the returned hash must equal the Sha256Hex of the encoded package and the file's bytes must match, and Finish must succeed only in the exact case.